In the lookup dialog, if a keystroke is still waiting to trigger a refresh when the user closes with the return button, that refresh can run afterwards. It can reload the grid and change the row handed back. The value returned must be the row the user saw and picked when closing. No refresh may fire once the dialog is done.

The search field starts TimerRicerca on each keystroke, and when it fires the dialog refreshes and emits Aggiornato. Closing through ButtonRitorna accepts the dialog, but probably nothing stops that timer. A key typed just before the click leaves it armed. Later it refreshes the grid, which moves the current row away from the one the user chose, and Ritorno would then report a different code. I could refresh right away on close to catch up with the typed text. That would go against what the user actually looked at, so the right fix is to stop the pending timer when the dialog finishes, in whatever path ends it (accept, and probably reject too), and leave the selection alone.

The test needs two matching rows after typing "amico". It puts the current index on the second row, types one more character, and clicks return. It then checks four things: the result is Accepted, the timer is inactive, no Aggiornato arrives within a wait longer than the timer interval, and Ritorno is still "C007".